Today the message export ignores privacy: whoever runs it gets every selected private message, whatever the user named with -U. An export should carry only the private messages its reader may read. A sysop export without -U should leave private messages out unless --private is given. The closing line should count what was left out.

RunSettings holds userName, which defaults to "SYSOP", so it cannot tell me whether -U was actually typed. RunState counts conferences and messages but has nothing for messages held back. Because of that, private messages pass straight into the output, and nothing records who the export is for. I add a userNamed flag, set from the return value of Quoted, which now reports whether it took a token. I add keepPrivate for --private. Comparing userName against "SYSOP" would not work: -U"SYSOP" is a deliberate sysop export, and it must stay distinct from giving no -U.

In RunState I add privateLeftOut and reset it per export. Each conference reports its share, and ShowDoneLine appends the count only when it is above zero. Combining -U with --private is refused, because a user's export must not be widened. The tests should pin down how the flags parse: the long option in either position, "--privately" rejected, and the note for "-private".